The menu entries that open the backup options, exclusion options and file management dialogs each repeat the same steps. Each runs the dialog over a copy of the options block and copies the result back only when the user presses OK. This shared behaviour should be defined once. Then the three entries cannot drift apart, and adding another such dialog is trivial.

Today RunBackupOptionsDialog, RunExclusionOptionsDialog and RunFileManagementDialog have identical bodies. Each builds the page class (CBackupOptionsPage, CExclusionOptionsPage or CFileManagementDlg) from the options and the parent, calls DoModal, assigns GetOptions back into the caller's block when the result is IDOK, and returns the result. Only the dialog type differs. I'll put a function template in the MenuDialogs header, next to the MenuDialogs struct whose function pointers point at these runners. The template works for any class that takes the block and a parent and exposes GetOptions. A base class isn't needed, and since the free functions keep their signatures, the function pointers and any test substitutes stay as they are.

Both implementation files have to include pages/MenuDialogs.h. The header's comment should state the contract: a cancel, or any result other than IDOK, leaves the caller's block untouched. A test should pin exactly that. Using a fake dialog class, IDOK copies the dialog's options back, every other result leaves the block unchanged, and the return value always passes through.